The central data module's wiring faults are raised with hard-coded English text. This happens when a kit dataset is asked for by a name it lacks, or when the module is used before it exists. The rest of the program reports in Swedish from a shared message catalogue. These errors should match it, so users see one language.

Today TMainDM::AdkDataSet looks up a component by name and, when the dynamic_cast to TAdkDataSet fails, throws an Exception built from an English literal with the name appended. MainDM() likewise throws an English literal when gMainDM is not set. Other modules are moving their exception texts into message headers, and the Swedish catalogue now carries kNoKitDataSet and kNoMainDM for exactly these two cases.

I keep the existing structure and only swap the literal. kNoKitDataSet is meant to be followed by the name, so I still concatenate rather than reach for Format with a placeholder. kNoMainDM is a std::string_view, so it needs wrapping in std::string for Exception. This file probably needs the messages header included, which I should check. A test should pin down that an unknown name yields the Swedish prefix followed by that exact name. It should also check that calling MainDM() before creation throws the Swedish text.